The helper that reads an attribute back from an object and checks its length and bytes sits in its own anonymous namespace block, placed in the middle of the file between the mandatory-attribute test macro and the tests that use it. An earlier anonymous namespace near the top of the file already holds the other local helpers, such as ExpectOneFound. Having two such blocks scattered through the test file makes the helpers harder to find and invites more stray namespace blocks later. I want all the file-local helpers gathered in the one existing anonymous namespace, with no change in behaviour.

Right now the file has an anonymous namespace holding ExpectOneFound, which closes just before the four-AES-key find tests. Further down, after the macro that defines the mandatory attribute checks and ends with C_SetAttributeValue expecting CKR_ACTION_PROHIBITED and C_DestroyObject, a second anonymous namespace reopens to hold only ReadBackMatches. That function sets attributes[0] to the requested type with a null buffer, calls libC_GTest_P11::GetAttributeValuesWithAllocation on m_hSession, and returns true only when the call gives CKR_OK, the length equals the expected one, and memcmp finds the bytes equal. Because of the && short-circuit, memcmp only runs after the length matches.

The plan is to move the function whole into the earlier namespace, right after ExpectOneFound, and delete the late block. I am not considering forward-declaring it or turning it into a fixture member. Moving it up is simpler, and the comment stays with the function. The new position is still before the MANDATORY_RSA_PRIVATE_KEY_TEST expansions and any other place that calls it, so name lookup still works. Macros only expand where they are used, so where the macro is defined does not matter. The function refers to static members of libC_GTest_P11 with the full name, so it does not rely on anything declared between its old and new spots. I should still check that std::memcmp's header and the libC_GTest_P11 declaration are included near the top of the file, which is probably true because the find tests are already built.

Nothing else should need changing. No test gains or loses anything. The existing suites that call ReadBackMatches are the check: they should build and give the same results as before, which shows the move did not change behaviour.